The test that runs quarzel-run on the example controller points it straight at the files in the examples folder. The run writes a trace into a log folder next to the example, so every test run leaves generated files in the source tree. Tests should keep the tree clean, and the test should also check that the trace file is actually written, since nothing checks it today.

Right now QuarzelRunProgramsTheExampleController starts QUARZEL_RUN_PROGRAM with --ini pointing at QUARZEL_EXAMPLES/quarzel-bootloader.ini and with the firmware-update.tst script from that same folder. It then checks the exit code, the progress lines, "programming: Programming OK" and the "Verdict: passed, 0 errors" line. The run also writes a trace into a log folder, which ends up inside the examples directory, so the checkout gets dirty and the output of one run can linger into the next.

I'd rather not add an option to redirect the log, because that would change the program for the sake of a test. So I copy the three files the run needs (the ini, the test script and firmware.hex) into a TempDir and run from there. I'm inferring that the ini and the script refer to firmware.hex by a relative name, and I also set the working directory to the temp dir so relative paths resolve whichever base the tool uses. Each QFile::copy sits inside ASSERT_TRUE, so a missing example file fails the test at once and doesn't show up later as a confusing run failure. If the example starts depending on another file, that file has to be added to the copy list.

Because the log now lands in a known place, the test can pin the trace down: after the run, the log subfolder of the temp dir must contain at least one *.csv file. It's a loose check, but it proves the trace goes where the ini says.